Text trimming and whole-number reading are done in several slightly different ways across the code. The marker and chapter line parser has its own private trim and integer helpers. The project-file reader borrows them. The settings code uses the INI file's integer reader plus its own list of blank characters. Nobody can say for sure which blanks or spellings each place accepts, and fixing one copy leaves the others behind. Marker lines, project fields and settings values should each follow one clearly named, shared rule. What parses today must still parse, with the same limits and results.

In this file, `TrimField` strips every leading and trailing byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes go too, while high bytes stay. `ParseInteger` trims with that and then hands the result to the four-argument `ParseInt` with bounds. `ParseMarkerMilli`, `ParseMarker` (the frame column from `line.substr(6, 7)` and the option volume), `ParseChapterFrame` and the project-file reader all lean on these two. Meanwhile settings trims with a literal " \t\r\n" and reads integers through `TIniFile::ParseInteger`. That makes three notions of "blank" and at least two of "integer", and they live in unrelated places.

I want the shared text utilities to own this. `TrimText` already takes a set of characters. I give it named sets: `kFieldBlanks` for project fields and `kLineBlanks` for settings lines. `ParseInt` gets a fifth argument naming the syntax, `kFieldInt` or `kIniInt`, and with it I delete the local `TrimField` and `ParseInteger` here. The other route would be to promote `TrimField`/`ParseInteger` into a header and leave settings alone. That keeps two integer readers whose edge cases quietly differ, so I'd rather make the mode explicit at each call site. Separately, the project editor no longer needs marker command helpers just to add a marker.

Behaviour must stay put. `kFieldBlanks` has to cover every byte from 0 up to the space, compared as unsigned, or a tab or NUL in a marker column would start failing. `ParseInt` in `kFieldInt` mode has to do the trimming that `ParseInteger` did before. The call sites in `ParseMarker` and `ParseChapterFrame` now pass the raw substrings. The range arguments stay as they are: 0 to 2147483647 for frames, -1 to 999 for volume, and ±maxWhole for the whole part of a shift. `ParseMarkerMilli` keeps its own check that rejects a blank just before the dot, and that check still works because only the whole string is trimmed. In settings the value becomes int64 bounded to the int32 range and is cast back, so the old int32 result and the "at least 8" rule survive. The project-file callers, including the error texts that echo the trimmed field, switch to the same calls.

Tests should pin down a few things. Marker lines with space- or tab-padded frame columns must parse. Volume text that is blank must mean -1. Chapter frames at exactly 2147483647 must be accepted and one more refused, and a volume of 1000 must be refused. Shift text like "12 .5" must stay refused. Chapter lines shorter than 8 must return -1. Settings size limits must trim as before, reject non-decimal characters, and fall back to the default below 8.